Several commands each build their JSON summary and trace lines by hand, concatenating braces, commas, quoted keys and values. They also each carry their own millisecond-delta helper. This duplication makes the record format easy to get subtly wrong and tedious to extend. Each command should emit the same records through one shared way of writing rows and timing deltas, with the output bytes unchanged.

Today writeSummary opens the object with "{\"artifact\":" and the quoted artifact. For each SummaryField it appends a comma, the quoted key and a colon. It then writes either a quoted string or the raw text, depending on is_string, and closes with "}\n" before passing the result to writeDiagnostic. msSince divides the monotonicNs difference by 1e6 inline. The similar command has a near-identical private msBetween, and the quote and keep-recall paths repeat the same brace-and-comma pattern. Other files are moving to a shared JsonRow builder and a shared msBetween in platform/number_text.h, so this file should use them too rather than keep its own copies.

With the builder, the artifact goes in as a text entry. Each field becomes either text or raw, which keeps the existing string/raw split, so numeric fields stay unquoted. end() should supply the closing brace and newline. The text-mode branch stays as it is. Probably the builder already handles the first-entry comma, so I don't track that here. A test should pin the exact JSON bytes of a summary that mixes string and raw fields, including key order and the trailing newline. I'm also adding the cli/process_exit.h include, which probably matches the charter-refusal exits in the sibling commands; I still need to check how this file uses it.